The precalculated image path of the Little CMS colour world does not give the same output as Little CMS's own precalculated transform on the same profiles. Its accuracy check also runs only when a coarse 8-bit CMYK LUT profile happens to be installed, and otherwise it is skipped. I want two things. On a coarse LUT profile, the precalculated path should match Little CMS's high-resolution precalculated transform exactly. Its accuracy against the exact float path should be checked on a smooth profile that is always available. Separately, a version 4 profile at perceptual intent must not get black point compensation added without being asked for.

The precalculated path builds its row formats through `directFormat` and `packedFormat`, and both take their colour-space bits from `colourSpaceBits`. Today that function returns `PT_LabV2` for 16-bit Lab images and `PT_ANY` for every other image. As far as I understand Little CMS, it optimises only transforms whose formats name their colour spaces. With `PT_ANY` formats, the precalculated path probably gets an unoptimised transform that evaluates differently from what Little CMS itself would build. That explains why it can disagree with a bare `cmsCreateTransform` using `cmsFLAGS_HIGHRESPRECALC`.

The fix is to carry the real colour space of each side into the formats. In `build`, the helper that returned a channel count becomes `spaceOf`, which returns the colour-space signature. From that signature I derive both the channel count and a Little CMS pixel type through `_cmsLCMScolorSpace`, clamped at 0, and I store them as `m_inputPixelType` and `m_outputPixelType`. `directFormat` and `packedFormat` then take a `pixelType` argument. Lab needs care. If the profile side is `PT_Lab` or `PT_LabV2`, a 16-bit Lab image still has to use the version 2 encoding and any other Lab image uses `PT_Lab`. Every other space passes its type through unchanged. I considered keeping `PT_ANY` and adding optimisation flags instead. I rejected it because the pixel type is exactly what the library looks at, and naming it is the smaller change. The callers in `matchImagePrecalculated` and the other image paths need a look so that each passes the correct side's pixel type.

The existing accuracy test compares the precalculated path with the float path using a mean of 0.05 and a maximum of 1.0 delta E00. It runs against `cmykLut()` and skips when that profile is missing. A coarse 8-bit LUT is the wrong thing to hold to a delta E bound, because any precalculation on it drifts from the exact path by amounts that come from the profile, not from our code. So I split the check in two. The delta E bound moves to a new fixture, `smoothCmykProfile`. It is a version 4.3 output profile with 17-point 16-bit CLUTs sampled from analytic ink models, with smooth gamut compression and grey-component replacement. It always exists, so that part asserts the profile rather than skipping. On the coarse profile, when present, the test asks for byte-for-byte equality with Little CMS's own 16-bit RGB-to-CMYK transform with `cmsFLAGS_HIGHRESPRECALC` at the same intent. That pins down that the formats now let the library optimise the same way.

Choosing a version 4 fixture brings in a side issue. When a version 4 profile is used at perceptual intent, Little CMS turns on black point compensation by itself. Our worlds should not do this silently. The smooth profile uses the same tables for every intent, so a world at perceptual intent and one at relative colorimetric must give identical results. I still need to check how `createTransform` builds its flags to confirm that this holds.

The new test `noAutomaticBlackPointCompensation` pins that behaviour down in three steps. It converts Lab black through a Lab profile to CMYK at both intents and compares the K and C values. It matches a 16×4 RGB ramp at both intents and requires the output images to be byte-identical. Finally it runs a bare Little CMS perceptual transform from Lab black and checks that its K differs from ours by more than 1e-3. That last step proves the test profile really does trigger the automatic compensation, so the first two comparisons are meaningful.

Edge cases remain. If `_cmsLCMScolorSpace` does not recognise a space it returns a negative value, and clamping to 0 falls back to `PT_ANY`, which behaves as before. Multi-channel spaces, such as the six-colour fixture, should map to their own types. The fixture file also needs `<algorithm>` and `<cmath>` for the sampling lambdas.